Snapshot sets of managed disks are made, found and removed by editing the simulator's state document directly, not through Resource Manager. Such snapshots never carry the tags Azure clients rely on, and what the bridge does with them can drift from what a real subscription would answer. Managed-disk snapshot sets should be taken, looked up by set GUID, cleaned up per VM, expired and counted through Resource Manager, with each snapshot tagged with its set and VM. Page-blob sets stay with the blob service as they are. A set must not mix managed disks and page blobs.

Today `TakeSnapshotSet` runs inside `mutate` and handles both kinds of disk. For a managed disk, `SnapshotManagedDisk` finds the disk in the document, freezes its blob in the page-blob store, pushes an `azsim::ManagedSnapshot` into `doc.snapshots`, and records the snapshot id as a member of a document `SnapshotSet`. Deletion (`DeleteMember`), `TakenOnRequest` and `GetVMSnapshotCount` all recognise managed members with `doc.findSnapshot`. Nothing in that path goes through Resource Manager, so the managed side is simulated twice, and the two versions can disagree.

I want the managed path to use `impl_->arm` only. The set's identity then lives in tags on the snapshots: the GUID, job, marker, VM name, group and, when known, the VM GUID. A set is rebuilt by reading the tagged snapshots back, so the document no longer records managed sets. The snapshotting itself and the set reading and deleting belong in a separate managed-sets unit. That is why `SetTags` and a new `IsManagedMember` leave the anonymous namespace and are declared in the header. `GroupOfId` and `TagOf` go from here too; `GroupOfId` is probably shared now, since the VM-disk code uses it. I could keep one entry point that branches per disk, but a set half in the document and half in tags cannot be deleted all or none. So `CreateDiskSnapshots` refuses mixed input with `SDK_ERR_GENERAL` and picks one path for the whole set.

Before the managed path runs, the VM name and group are passed through `Utf8Escaped`, because they end up in tags and resource paths. When a VM name is given, I GET the VM to read `properties.vmId`. A NOT_FOUND answer is not an error: the set is just tagged without a VM GUID. Any other failure fails the call. An empty VM name still means an integrity set with its own marker. `TakeManagedSnapshotSet` is declared to throw `OperationFailure`. I still need to check that the bridge entry turns that into a failed call, as it presumably did when `SnapshotManagedDisk` threw the same type inside `mutate`.

Deletion by GUID first tries the managed sets and deletes one when found. It then tries the document. NOT_FOUND is reported only when neither had the GUID. `CleanupVMSnapshot` deletes a managed set only if `ofVm(vmName, vmGuid)` holds, and returns early once one is found. Expiry reads every managed set and skips any that is taken on request, named in `keepSnapshots`, of another VM, outside `hostName`'s group, or not older than the cutoff. It deletes the rest and stops at the first failure. The document loop now skips any set with a member that is not a blob URI, so leftover document sets holding managed ids are never expired through `DeleteMember`, which now handles only page blobs. `GetVMSnapshotCount` recognises managed members by their shape instead of a document look-up, which keeps such leftovers out of the page-blob count. `TakenOnRequest` becomes page-blob only.

There are edge cases to watch. `inVmGroup` has to treat an empty `hostName` the way the document loop does, as any group; I need to confirm that in `ManagedSet`. Keep names are matched by `namedBy`, which presumably compares the GUID case-insensitively like `iequals` does today. If `ReadManagedSets` fails, delete, cleanup and expiry fail before they touch the page-blob side.

Tests should check these things. A managed set's snapshots show up in a Resource Manager listing with set and VM tags. A mixed request is refused with that message. A missing VM still yields a set without a VM GUID. Deletion by GUID removes a managed set, and an unknown GUID answers NOT_FOUND. Cleanup under the wrong VM leaves the set in place. Expiry honours the cutoff, the keep list and snapshots taken on request. Counts do not double up between the two kinds of set.